The test double for catalog settings counts how often it is asked whether a Go-To is prohibited, but it forgets what each question was about. Tests therefore cannot check which RA/Dec or which az/alt position the code under test passed in. That matters most for the az/alt argument, which may be empty, since a wrong or missing position would go unnoticed. The double should keep the last question asked.

ScriptedCatalogSettings::slewToProhibition increments prohibitionQuestions and forwards raDecNow to the scripted prohibition function. It ignores its second argument, the Nullable<U_ASTRO_COORD> az/alt, and does not even name it. A test can therefore confirm that a question was asked, but not what it was about. The code under test could pass a stale RA/Dec, or leave out the az/alt it should have supplied, and every test would still pass.

The smallest fix is to give the double two public fields, askedRaDecNow and askedAzAlt, and overwrite them on each call. Keeping only the last question matches how the counter is used and avoids a history list that no test needs yet. I leave the prohibition callback's signature unchanged so that existing tests that script it on RA/Dec keep compiling. A test can read askedAzAlt afterwards and assert on it directly. askedAzAlt stays a Nullable, so a test can also tell "asked without a position" apart from "asked with one". Both fields start default-constructed, so they are only meaningful once prohibitionQuestions is above zero. I also update the class comment to say that the double keeps the last question.